Saving a new record can hang or fail for no real reason. If a copy of the program dies while appending, its leftover lock file blocks every later append, and the user waits a long time before seeing only the generic archive error. A lock held by a living copy should be reported as the archive being in use elsewhere, with the choice to retry. A dead lock should be cleared on its own.

Today, Archive::append builds a QLockFile on the archive path plus ".lock". It sets a stale time of 30000 ms and calls tryLock(15000). On failure it throws a plain ArchiveError, and the guard shows the generic archive message. That means a user can wait up to fifteen seconds and then gets no retry. It also means a lock file that is empty or cut off, left by a copy killed between creating the file and writing the owner's pid, looks live to QLockFile for its whole stale time. I'd rather not just shorten the stale time. A lock from another computer can't be checked, and a short stale time could break a real lock. So the plan is to keep the 30 s stale time and shorten the wait to lockWait (1500 ms). Before locking, I remove a lock file only when it is older than a few seconds and is unreadable or lacks a positive pid on its first line. QLockFile already takes over locks whose process is gone on this host.

The header gets ArchiveLockedError, carrying the lock path and derived from ArchiveError, so existing catches still work. It also gets a static lockPathOf so tests and messages share the path, and a forward-declared files::File in place of QFile. The guard should catch the locked error first and offer to retry the whole action. That's fine only because nothing is written without the lock. Other lock failures keep the generic message. Tests should cover the following:

- An empty old lock is taken over.
- A fresh empty lock is respected.
- A live lock throws ArchiveLockedError with lockPathOf's path within about lockWait.